Test runs built with AddressSanitizer report memory leaks from the comma-decimal-point locale test helpers. The leaks are not in our code. The C library keeps a copy of LOCPATH whenever it loads a locale from that path and never frees it. These reports fail sanitizer builds or hide real leaks. The locale probe and the scoped locale switch should run cleanly under the leak checker. Non-sanitizer builds must behave exactly as they do now, and real leaks in our own code must still be reported.

Today HasCommaDecimalPoint temporarily points LOCPATH at a custom directory and calls newlocale with LC_NUMERIC_MASK. CScopedLocale sets LOCPATH and calls std::setlocale(LC_ALL, ...), and its destructor calls std::setlocale again to restore the previous locale. Each time the C library loads a locale from LOCPATH it keeps an allocation it never releases. LeakSanitizer sees that allocation as unreachable and reports it at exit. The test helpers are behaving correctly, and we can't free memory the library owns.

A global suppression file or an ASAN_OPTIONS setting would hide this project-wide, and it would need build or CI plumbing too. I'd rather keep the exemption next to the calls that cause it. While LeakSanitizer is disabled, the allocations it makes aren't tracked as leaks. So I'll write a small RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction. I'll scope it tightly: around the newlocale call in the probe, and around the setlocale calls in the constructor and destructor. It won't cover the surrounding environment handling, except the LOCPATH restore in the destructor. The guard only does anything when __SANITIZE_ADDRESS__ is defined, and the sanitizer header is included only then, so other builds get an empty class.

The guard is scoped, so the disable/enable pairs nest properly, and early returns still re-enable the checker. One caveat is that __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check to get the same effect, which still needs a look. The check I want is that an ASan build running the locale tests no longer reports these leaks, while the tests still detect comma locales as before.